The digest routine that computes a file's SHA-1 and SHA-256 closes its descriptor through a file-local helper struct. That duplicates descriptor ownership the project probably already provides elsewhere. The file should use the shared owning descriptor type instead, so descriptor cleanup is handled in one place and behaves consistently.

In calculate_sha1_sha256 I open the path with O_RDONLY | O_CLOEXEC, retry while errno is EINTR, and return an io error if the fd is still negative. Ownership then goes to FdCloser, a tiny struct defined in the anonymous namespace whose destructor calls ::close when fd >= 0. It works, but it is a private reimplementation of descriptor ownership. I would rather use the project's UniqueFd from base/io.h, so I include that header, delete FdCloser, and construct a const UniqueFd from fd at the same point, after the failure check.

I still need to confirm a few things about UniqueFd. It must take an int in its constructor. It must close in its destructor. Ideally it is move-only, so no accidental copy can double-close the descriptor. Whether it retries or reports errors from close is worth checking against what FdCloser did, which was silently ignore them. The fd is still used raw for reads, and that stays unchanged. A test should verify that hashing many files leaves no descriptors open, and that an unopenable path still returns the io error.